Scripted wrestler moves need to track how long the current script step has run, and a reset must clear that so a new bout starts clean. Giving a wrestler a roster character should also work without the keyboard and menu shell, for example during replays and in tests.

Today `assignProfile` lives with the shell's keyboard and menu code. It copies the roster character index and its two body textures into a `Wrestler`. That ties a purely wrestler-level operation to the shell. I am moving it, unchanged in behaviour, next to `resetWrestler` and declaring it in the wrestler header. `cycleCharacter` keeps calling it by the same name. The moved body indexes `roster` directly, so the wrestler file probably needs the catalogue header; that still needs a look. There is no bounds check on the index, and `cycleCharacter` keeps it in range with `% rosterSize`.

I am also adding a float field on `Wrestler` for time spent on the current script step, defaulting to 0. Because `resetWrestler` promises to set every field that has a reset value, it must zero the new field too. Otherwise a wrestler reset mid-script would carry stale step time into the next bout. The reset test that first sets every such field to something else should cover this field as well.